When a node is cascaded again, for instance drawn a second time through a reference, the style sheet is matched against it from scratch. This is wasted work. The values from the first cascade should be reused. They must be matched anew once sheet text has been added, because what matches an element can change then.

The sheet class keeps its tokens, its cut flags and a Match record of which declarations an element matches. It has no cheap way to tell callers that its contents changed. Every call to AddText can bring new rules, so a match kept for a node is only valid while no text has been added since it was made. The manager wants to keep matches for nodes cascaded again. I give the sheet a count that AddText raises on every call and a const getter, TextsAdded(), that reads it. A kept match can then store the count and compare it later. I use a counter rather than a dirty flag because several keepers can compare against one value and no one has to reset it.

The count sits with the other sheet state and starts at 0. It goes up even when AddText ends up cutting parts of the text. That is conservative and fine. Tree edits need their own check, probably the tree's edit count. A test should cascade a node again and show no further matching work, then show that adding sheet text has it matched anew.